The command-line tool has no way to produce direct-debit payment files. Anything DTAUS (or SEPA) related can only be done from the GUI screen, so a club treasurer cannot script a debit run, turn a plain list of payments into a DTAUS file, or check an IBAN from a shell. The CLI should offer these: writing a DTAUS file from payment lines on standard input, running the members' debit run against a database, and IBAN checking. The new commands should also appear in the usage text.

Today `run` in the CLI only passes database commands on to the booking, fee and print handlers. The usage string is built from `bookingCommandsUsage`, `feeCommandsUsage` and `printCommandsUsage`. The plz lookup runs before any database folder is resolved, and everything else needs a folder, taken from `--db` or from the registry value `DBPfad`, with a `DataError` raised when none is set. DTAUS and SEPA handlers live in their own command modules, so I include their headers and append their usage strings to the `%1` argument of `kUsage`.

Not every new command needs the database. `dtaus write` takes payments line by line from standard input and writes a file from sender options only, and `iban` is a pure check. I place both next to plz, before the folder check. That way they also work on a machine with no database configured. `dtaus write` gets a `QTextStream` on stdin and returns 0, because its errors arrive as `DataError` exceptions, like those from other commands. `iban` returns 0 or 1 depending on what `runIbanCommand` reports. `dtaus run` reads members and can book fees, so it belongs in the session chain after `runPrintCommand`, in the form of `runDtausCommand`.

The order matters. The `dtaus write` test has to check that `args` is non-empty before it reads `args[0]`, and any other `dtaus` sub-command has to fall through to the session path. Tests should cover these cases: `dtaus write` with no `--db` and no registry path still succeeds, `iban` exit codes for a valid and an invalid number, an unknown option and a missing option value raising the expected messages, and `dtaus run` going through the opened session.